The report document's functions (building the sheet, working out the PDF path, exporting the PDF) require the whole application session, though they only need document-level state. That ties the office report code to the session layer and makes it harder to use or test apart from the session. They should depend only on the document context.

ReportDocument's Build, PdfPath and ExportPdf take a Session today, and its implementation includes the session header. Of the session it uses only a few things: the jargon captions, Translate, and probably the documents folder through PdfPath. The same narrowing is under way in the rest of the office and document code. TicketReport::Compute and MonthText, TicketFigures::Select, TicketPdfPath and ExportTicketPdf, and TextFitLabel all move to DocumentContext. So the header's forward declaration and the three signatures should name DocumentContext, and the source should include core/document/DocumentContext.h instead of the session header.

ExportPdf keeps its non-const reference, and Build and PdfPath keep their const ones, because the constness stays as it was. Callers that pass a Session now need a look. They probably either hand over the context the session holds or rely on Session deriving from it. The reference binding this relies on is worth confirming. I also need to check that DocumentContext really has jargon, Translate and DocumentsFolder. Behaviour should not change, so a test should confirm that PdfPath still yields a name like kolvarn-rapport-2021-03.pdf and that Build lays out the same sheet when given a bare DocumentContext.